The thread-safety analysis cannot tell when code holds one of our recursive mutexes, because those scopes are locked with a plain std::lock_guard. Guarded members go unchecked, or are wrongly reported. Every scope that takes a RecursiveMutex should be visible to the analysis, the same as the plain mutexes already are.

In TesselLogger, onLog and capacityForTesting lock m_mutex with std::lock_guard. RecursiveMutex does expose lock and try_lock with capability annotations. But std::lock_guard is not a scoped capability, so the analysis never treats m_mutex as held for these scopes. Reads such as m_capacity under the lock are then either unchecked or flagged. The plain Mutex already has a scoped holder, MutexLock, and the elsewhere uses of std::lock_guard on those mutexes are moving to it. What is missing is a matching annotated guard for RecursiveMutex. So I am adding RecursiveMutexLock beside it. It is friended so it can lock the inner std::recursive_mutex through a std::lock_guard, and it is marked to acquire the mutex on construction and release it on destruction.

Re-entry on the same thread is left to the recursive mutex. The analysis sees the mutex as held from the outermost lock onward. This matters for callers that nest locks. In the keychain controller, for example, valueForKeyPath holds the lock and then calls stringForKey, which locks again.

The logger's callback lookup, which runs under the lock, stays the same. Each std::lock_guard on a RecursiveMutex, in the dispatcher, keychain, ads and identity code, switches over.

A build with the analysis turned on should be clean. A test should check that nested locking on one thread still works and that the mutex is unlocked when the scope exits.